Quitting the app while a background request is still running, such as a key derivation or a download, can go wrong. When the event loop returns, the process exits through the normal path, which runs static destructors and atexit handlers while that request may still be using them. Quitting should end the process promptly with the loop's status, write out any buffered output, and leave in-flight work untouched.

Today `run` finishes with `std::exit(framework.run_event_loop())`. The exit hook stops our own threads, but a pool worker or a lock thread can still be inside a request. `std::exit` runs atexit handlers and static destructors while that thread keeps going, so it may meet objects half torn down. Joining it instead could hold up the quit for as long as a key derivation or download takes. What those requests write is a SQLite transaction or an atomic file replacement, each whole on disk or not at all, so ending the process abruptly costs what a kill would and nothing more. I'll do what the start-failure path already does: `std::fflush(nullptr)` and then `std::_Exit(status)`, so only the C library buffers get written.

The test is a death test using the threadsafe style. A fake `Framework` registers an atexit handler that prints, detaches a thread that blocks forever, makes stderr fully buffered, writes "buffered output", and returns 7. It should pin down three things: exit code 7, stderr that is exactly the buffered text (so the flush happened), and no output from the atexit handler.